Printing, saving and mailing from the viewer each fall short. With no default printer, "print whole document" has nowhere to print and fails. The save dialog offers no PDF and no PNG choice, proposes no file name, and a packed report can be saved without the ".kel" ending. Files left out of a packed report are never reported. The mail attachment sits with the working files, so it may be gone before the mail program reads it. Print failures can also show a stray blank line. Each path should leave the user with a usable, correctly named file or a clear reason.

Today `printWholeDocument` builds a `PrintRequest` from `currentPrinter()` and calls `runPrintJob`, even when that name is empty. On a machine with no print system this can only fail. I want the print setup dialog to open instead, because it can explain the situation and accepts a "pdf:FOLDER" printer. A simple early check for an empty printer that calls `printSetupCommand()` covers this.

`runPrintJob` and `printOn` each build the "page N of last" status by hand, and each has its own copy of the refusal handling. The copies disagree. The inline one here maps message 133 to title 122, while the `showPrintRefusal` in the other file sends it to 140. The inline one also always appends a newline plus the detail, so an empty detail leaves a trailing blank line. I will keep one `showPrintRefusal`, in this file, with the 154/133 title mapping and the detail added only when it is non-empty. The other file's copy goes. Both paths will set the status through `pageStatusText`, which should also serve the progress callback.

The save dialog uses a `forms` array of three entries and clamps the filter index to 0..2. That cannot tell BMP from PNG, has no PDF, and proposes no name. I will use a table of form plus extension with five rows: report and packed report as ".kel", page picture as ".bmp" and ".png", and PDF as ".pdf". The clamp bound will come from the table size, so an unknown filter falls back to the first row and cannot index past the end. The proposed name is the base name of `givenPath`, or of `originalPath` when `givenPath` is empty, plus the first row's extension. Choosing another filter swaps the extension, but only when there is a base name. This needs the dialog's filter list to follow the same order as the table, so I should check where `types` is filled and make sure the ".png" and PDF filters are there.

`withFormExtension` currently returns a packed report's path unchanged, and its comment talks about ".Kel" being gained when packed. Reports and packed reports should end alike, so both add ".kel" when it is missing. Pictures keep a typed ".bmp" or ".png" and otherwise take the extension of the chosen type, which changes the signature. PDF adds ".pdf". Every caller of the function needs to pass the new argument.

In `saveAs`, the report copy moves to `saveWorkingCopy`, which probably also replaces the target only once it is complete. A PDF is drawn through `PdfFileOutput` with `printPages(*m_engine, output, true, 1, 0)`, which covers all pages. Any refusal becomes "path: detail", or the message text when there is no detail. Afterwards I call `redrawCurrentPage()`, since drawing pages likely leaves the engine on another page. A successful pack reports any left-out names through `showLeftOut`. That shows notice 393 with the names converted from CP1252, and shows nothing when the list is empty.

`sendByMail` packs into the temp folder and records the file with the instance, probably so it is removed when the viewer ends. The mail program may read the attachment later, so it should go to `m_context.outbox`, then `outboxFolder()`, then temp as the last resort, and it should no longer be recorded. Left-out names are shown here too. Tests should cover:
- `withFormExtension` for each form, with and without the ending, in either case
- the empty-printer branch opening setup
- the refusal title mapping, with no trailing newline when the detail is empty
- the outbox fallback order
- the extension following the chosen filter